Installing a recorded package checks whether its prepared listing still fits the archive's entries. When it does not, it prepares the whole package over again before opening it, and the same fit check then runs a second time inside opening. Installing should decide this once, while opening. A stale listing should simply be listed anew during opening, with its entries placed afterwards.

Today InstallRecorded asks sources::ListingFits whether prepared.Listing was made from arc's current archive and entry print. If not, it calls PreparePackage(arc) again. It then derives `placed` from whether a listing exists, and hands the listing to OpenPackage, which repeats the same archive-and-PrintOf comparison. So the check and the use are split across two places, and a mismatch costs a separate preparation pass. I want OpenPackage to be the one place that decides. It takes the listing when it fits and lists anew otherwise, reporting through an optional out-pointer whether it took it. ListingFits then goes away, and the header comments drop their reference to it.

The caller must trust only that answer. prepared.EntryOf belongs to the prepared listing, so it may be used only when the listing was taken. Otherwise entryOf starts empty and entries are placed after opening. The pointer defaults to null, so other OpenPackage callers should be unaffected, though they still need a look. Tests should cover three cases: a matching listing, whose EntryOf is used; a listing made from other entries, which installs correctly with EntryOf ignored; and a null listing.